Leaving an input box by moving the focus, whether by tabbing or clicking into another box, should apply that box's rule the way the original program did. An out-of-range number of years should raise its message and keep the stored value. A typed title should be stored. Entering a box should show its hint in the explanation box. Today the tests only reach these rules by calling a box's exit handler by hand, so nothing shows that real focus changes trigger them, and the titles probably do not react at all.

The workflow tests for closing with unsaved changes set Title1_Edit's text and then call TGeneralInput::Title1_EditExit() directly to mark the form as modified. That skips the path a user takes. It shows the handler works but says nothing about whether leaving the box runs it. The general input sheet probably hooks up exit behaviour for some edits through each box's Events object. The two title edits are probably not attached that way, so typing a title and tabbing away likely never stores it.

I want the title edits to follow the same convention as the other boxes. In the TGeneralInput constructor I assign Title1_Edit->Events.OnExit and Title2_Edit->Events.OnExit to lambdas that call the existing Title1_EditExit and Title2_EditExit. I keep the handlers as they are and only attach them. I prefer this to calling the handlers from some focus-change code in the main form, because it keeps each box's rule next to the box. With that in place, the two closing tests should fire the box's exit event through Events.FireExit() rather than call the member function. They then go through the same route as a real focus move.

I also need a test that moves real focus. The window has to be shown and active, or setFocus may not produce focus events, so I wait with QTest::qWaitForWindowActive and switch to the GeneralInput tab sheet first. Then I put focus in NrOfYears_Edit, select all, type "150", and move focus to Scale_Edit. The expected dialog text is "The number of years for calculations must be less than 100". DataMod.NrOfYears should stay at 10, and GeneralExplanation2_Edit should now contain "Scale", which shows that entering a box runs its enter hint too. Last, I type "Plain A" into Title1_Edit, move focus to Title2_Edit, and check that DataMod.Title1 holds it.

One edge case still needs a look. When the number-of-years message takes focus, the exit handler must not run again. The existing test for that case should keep passing. QTest needs its own include.